The destination popup in the main window lists a HotSync handheld and a removable card, but both entries are greyed out, so converted movies can only go beside the sources or into a chosen folder. Users then have to copy databases onto the card or into the HotSync install queue by hand. Make both entries work: pick the HotSync user (and whether the file goes to the handheld or its card), or pick the removable drive. Cancelling should leave the previous choice in place, and the choice should come back after a restart when its folder still exists.

Right now `BuildTop` fills the destination combo and then disables items 1 and 2 through the `QStandardItemModel`, with a comment saying they wait for their own choosers. At startup the constructor only restores `OtherFolder` (hard-coded index 4), and only when `app_.exportFolder` is still a directory. Every other saved destination falls back to index 0, the source folder. `ChooseDestination` handles the other-folder case with a folder dialog and otherwise just takes the index. So nothing in the window can reach a handheld. The delivery code the other files bring in (`InstallAide`, `HotSyncTarget`, `ListRemovableDrives`, `MakeCardFolder`, `QueueForHotSync`) is what is missing here. It is already being wired into the command line through `--to` and a `devices` subcommand.

I'll hold an `InstallAide` built from `HotSyncRoots::FromEnvironment()` as a member, plus the current `HotSyncTarget`. Then I'll add two choosers that return false when the user backs out. `ChooseDestination` calls the matching chooser for the HotSync or removable item. If it returns false, the combo goes back to `destinationIndex_` and nothing else changes. Otherwise it commits the index and also sets the current index explicitly, so the combo and `destinationIndex_` agree after a dialog. I keep the choosers as plain booleans instead of giving each its own popup handling, because the revert logic then lives in one place.

For the card, `ChooseRemovableDrive` lists drives under a public `driveRoots` member, so tests can point it at a fake system. If the listing fails or finds no drives, it says "No Removable Media drives found." and returns false. Otherwise it asks for a drive and makes the handheld's folder on that mount point. A failure there gets a warning with the mount point and the error code. The card folder simply becomes `app_.exportFolder`, so the ordinary writing path is enough and no per-file step is needed.

HotSync needs more care. With no users at all, I offer to add one and read the list again. One user with no card is taken silently. Otherwise `NeedsUserDialog` sends the user through `PalmUserDialog` for a name and target. The user's folder is created, then both the target and the folder are stored. When there are several users, the item reads "HotSync..." so it is clear that a dialog follows. In `StartConversion`, HotSync sets `options.deliver` to queue each finished file. The lambda copies the aide and target by value, so the worker does not reach back into the window.

Restoring state at startup becomes a loop over every popup item after the first except the separator: the item whose destination matches the saved one wins, but only while the folder still exists. A card that was taken out, or a HotSync user who was removed, therefore falls back to "Source folder". After a restart `hotSync_` is empty, so `ShowFolderDescription` finds the user by matching `exportFolder` against each user's folder and shows "user (Handheld)" or the card name. Whether the card flag itself comes back after a restart still needs a look. Alongside this, `File::Truncate` should skip `ftruncate` when the size already matches, because card file systems mounted through FUSE may refuse that call.

Tests should use a fake `driveRoots` and cover these cases:
- With no drives, the combo stays on its old index.
- Cancelling either chooser restores the previous selection.
- Choosing a drive makes the folder and sets `exportFolder`.
- A single user without a card is picked without a dialog.
- A saved HotSync or removable destination comes back only while its folder exists.
- A HotSync run queues each produced file through `deliver`.